At the end of the benchmark's main, the pinned library run is compared against the split exchanges: the raw reader on the io core, raw poll()+recv on the io core, and the same split via the gateway. Each comparison is a near-identical copy of the same block, so adding another split baseline means pasting a fourth copy, and the copies can drift apart, for example in the thresholds. The comparisons, their messages and their thresholds should stay exactly as they are, but be written once, so that a new baseline is a one-line addition.

Right now three if-blocks each call reporter.Find with one run name, BM_RawSplitPingPong/0/real_time, BM_RawSplitPingPong/1/real_time or BM_SimSplitPingPong/real_time. When the run is found, each block calls leg twice. The first call compares lib->back_p50 with poll->back_p50 at a 1.3 limit. The second compares lib->p50 with poll->p50 at 1.2. The only things that differ between the blocks are the run name and the two message strings. Everything else is copied, and that copying is the real problem.

I'll put the three differing pieces into a small local array of anonymous structs holding run, back and round_trip, then loop over it with the same Find guard. I keep the 1.3 and 1.2 limits as literals in the loop body, because all three entries share them. Making them struct fields would invite per-entry tuning that nobody asked for. I'm not writing a helper function either: leg is already the local helper, and a table reads more easily next to the other comparisons. The polling-raw-via-gateway comparisons above this section stay as they are, since their wording and grouping differ. The comment changes from "a raw split" to "exchanges split", because the table holds the gateway one too.

The edge cases stay the same. A run that is missing, for example because of a benchmark filter, is still skipped quietly by the Find guard. Order also matters because the output should keep its sequence, so the array keeps the current order: reader, poll()+recv, gateway. There is no unit test for this reporting. The check is that a full run prints the same six leg lines with the same text and limits as before.